The metadata options (keep GPS, keep camera details, keep copyright) only partly apply. The XMP packet is handled as one opaque block, so a location, camera settings or rights statement held in XMP probably leaves with the image even when that kind is not kept. The IPTC by-line, by-line title and credit are not treated as copyright information. A JPEG's comment is not read at all. Each kind of metadata should be kept or removed as a whole across every place it can live, and a JPEG comment should be available.

ImageProperties holds the top-level values, one dictionary per kind of metadata, and the XMP packet as raw UTF-8 bytes. The preparation code filters the {TIFF}, {IPTC} and {PNG} dictionaries through separate key lists for the camera and copyright kinds. Nothing lets it look inside XMP, so it cannot drop a GPS or copyright property there without dropping the whole packet. isEmpty also ignores any JPEG comment, because none is read.

I want ImageProperties to take a predicate on exiv2 keys and remove from the XMP packet the properties it answers true for. Deciding which kind a key belongs to stays in the preparation code, which turns its scattered key lists into one table with an entry per kind. The table also lists the XMP keys, with a trailing '*' as a prefix match. GPS comes first because its "Xmp.exif.GPS*" keys would otherwise match the camera's "Xmp.exif.*". Exiv2 reports structure fields and array items as keys such as "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork". The predicate should see only the part before the first '/' or '[', so that a property goes with all its fields. If nothing is removed, the packet stays byte for byte as stored. A packet that does not decode, or that throws, is cleared, because its contents cannot be sorted. The new IPTC by-line, by-line title and credit constants join the copyright kind. readFromFile reads the comment only when the image type is JPEG, and isEmpty has to count it.

A test should check that the comment is read. It should check that the predicate is asked "Xmp.iptc.CreatorContactInfo" and is never asked a key containing '/'. A predicate that keeps everything must leave the packet unchanged. Dropping CreatorContactInfo and dc.rights must remove every field of both while dc.description stays. A malformed packet must come out empty.